The command registry only offers shelfmark, kilnwork, chartsmith and the few other tools registered before them. The runecast, moldcraft, quillrun and kindler tools exist but cannot be reached from the CLI. Users need to be able to invoke all four as subcommands like the others.

Right now all_commands() returns a fixed vector of cli::Command values. The last entries are shelfmark, kilnwork and chartsmith, and nothing for runecast, moldcraft, quillrun or kindler. Each of those probably exposes a command() factory in its own command.hpp, the way the registered tools do. I will include those headers and append the four calls after chartsmith. Appending keeps the existing order, which may matter if help output or lookup follows the vector's order. Alongside this, ensure_goal_and_skill now takes just the goal and skill paths and no longer builds URLs and labels at each call site. chartsmith's call already uses the new form. Its old definition leaves this augurline file, so I still need to check that the new version lives elsewhere and that the new tools use it.

There are a few edge cases. A new command must not reuse an existing command name, or dispatch could pick the wrong one. Each header must be reachable from this build target. A test should assert that all_commands() contains all four new names, and that every name in the list is unique.